Every list item's text currently goes through the general conversion to code page 1250. That conversion builds a string, and the result is remembered, even though most texts are held by the code page byte for byte. I want the common case to write its bytes straight into a caller's buffer with no allocation. The bytes must be exactly what wide_to_cp1250 gives. Any text the code page cannot hold must be refused rather than written wrong. This matters because item texts are produced in bulk.

Today item_text always calls to_boundary, remembers the whole text, and only then allocates the heap text and copies into it. The conversion helpers, wide_to_cp1250 and fits_cp1250, each return or check a whole string, so even a plain ASCII or Polish label costs a temporary std::string. I am adding a routine, fitting_cp1250_into, that walks the wide text once. It copies ASCII straight through. For other characters in the basic plane it looks up byte_of and accepts the byte only when wide_of maps it back to the same character. A character at or past 0x10000, or tables that are not whole, sends it down the slow path: fits_cp1250, then wide_to_cp1250, then a check that the byte count equals text.size(). I prefer this over calling fits_cp1250 and then wide_to_cp1250 every time, because that pays for the slow work on exactly the texts where it is not needed.

In item_text, a text containing a zero must skip the fast path, because a zero would cut the heap text short. When fitting fails, the allocated buffer is freed before falling back. The declaration says that out holds nothing of use after a refusal.

The test should pin down that, for every basic-plane character placed between "a" and "z", the routine succeeds exactly when the character alone round-trips, and then writes "a", the converted byte and "z". It should also check that the text of all characters is refused, that texts with a character past the plane or 0x110000 are refused, and that the empty text succeeds.